Several workstations sharing one data root can still step on each other when pupils are added or removed. Today the pupil registry is re-read before each write, but nothing stops two workstations from interleaving. Both can claim the same new profile file name (jeder1.ini, …). A removal can also race with an add. Adding and removing pupils, together with creating or deleting their profile files, should behave as one step that no other workstation can slip into.

Right now SaveAdding re-reads the file, checks for the name, appends and writes. SaveRemoving re-reads, drops the line and writes. Neither holds anything across the re-read and the write. AddPupil calls NewProfileFile before touching the registry at all. That leaves a window where another workstation picks the same free jeder*.ini name or registers the same pupil. I want every registry write to run under the update lock from platform/file_lock.h. WithLockedRegistry makes the folder, takes the lock, re-reads, and runs the work. It returns false if it cannot lock or read. The profile has to be created inside that lock too. So SaveAdding takes a callback that makes the value only when the name is new, and tells it whether the lock is held. Without the lock the caller should only pick a free name (FreeProfileFile), not create a file. SaveRemoving gets a callback that deletes the pupil's files inside the lock, with the old value.

Ordering matters for crashes. On add, the profile exists before its line. On remove, the line goes before the files. Either way a crash leaves files no line names, which the next start can tidy. Tests should pin these behaviours. RemoveUnnamedPupilFiles removes only files no line names. It skips a missing, empty or locked registry. Stale temporary cleanup matches only the exact pattern and spares fresh files.